The main window class carries the whole device search: its timer, the search plan, the sweep across line settings and the bookkeeping of what each leg found, spread through the form alongside reading, overview and writing. This makes the form hard to follow and the search hard to test on its own. I want the search to live in its own component that the form only forwards to, with no change in behaviour. The end of a sweep must still put the bus settings back, and still offer to switch to the settings most detectors answered at.

Today TFormMain owns TimerFind_, FindPlan_, Sweep_ and Finding_, and declares StartSearchLeg, SearchStatus, SweepFound and EndSweep as its own public methods. Other code, such as PortLost, WriteRegister, JournalRead, the packet handler, TakeLate and ModbusTimeout, checks Finding_ directly. I am moving that state and those steps into a DeviceSearch member, search_. It is built with the loop, line_, VSModbus, the search actions and buttons, DevList_, Log and WriteOp_. TFormMain keeps thin forwarders such as ActFindExecute and FindPlan, and the other places ask search_.Finding(). FormClose calls search_.Close() where it used to reset Sweep_ and stop the search.

Not everything belongs in the search, though. Ending a sweep touches ComPort, the link settings, the dialogs, the status-panel caption and OnLineChosen, and all of these are the form's. So TFormMain also implements a SearchWindow interface, and EndSweep becomes the form's side of that interface. I define it in this file, next to SerialAnswered. It needs HolderParity and HolderStopBits, so this file now includes app/HolderLine.h.

The behaviour of EndSweep should stay as it is. It first gives the bus settings back to the link with ApplyToLink. If the port is lost, it stops there and offers nothing. Otherwise it reopens the bus line. The current bus choice only counts as a candidate for MostAnswered when the byte size is 8. The offer is skipped when nothing was found, or when the bus has 8 data bits and the best settings equal the bus. The question gets the "stopped before the end" prefix only when the sweep was not whole. On Yes, the port is set to 8 data bits with the chosen baud, parity and stop bits, applied and reopened, the caption and log are updated, and OnLineChosen fires. Tests should cover these cases: a lost port gives no dialog, a best choice equal to an 8-bit bus gives no dialog, a 7-bit bus is offered a change even when the best baud, parity and stop bits match it, and the prefix depends on whether the sweep was whole.